The "--name=value" splitting is written out twice: once where general command-line options are read, and again in the fit-argument parser. Each copy has to be kept in step by hand, and they could drift apart. Both parsers should keep accepting exactly the same inline form, with a single definition of the rule that both of them use.

Today readOptions finds the first '=' in each argument. If the argument starts with "--" and the '=' sits past position 0, it takes the rest as the value, cuts the name at the '=', and records that the value was inline. ParseFitArguments repeats the same steps with different variable names. I want one function that both call. It takes the argument by reference, truncates it to the name, fills the value, and returns whether it split. That way each call site stays a single line and keeps its own flag, inlineValue or hasInline, for its later checks, such as refusing an inline value on a Flag option. The function must be visible outside this file, so I close the anonymous namespace around it, reopen it afterwards, and declare it in the shared header with a short comment.

The edge cases have to behave as before. A lone "--" has no '=' at all, so the argument is left unchanged and nothing splits, while "--=x" has its '=' at position 2 and splits to the name "--" with the value "x". "--name=" splits to an empty value. Only the first '=' counts, so "--a=b=c" gives the value "b=c". A test should pin down each of these, plus a non-"--" argument that contains '='.